The test for a fresh TComPort only reads back its property getters, such as BaudRate, Parity, DataBits, Events and EnableDTR, against hard-coded values. It would still pass if the port kept those numbers but sent something else to the device when opened. What matters is what an untouched port actually does. While closed it should create no device and report no modem lines or queued input. When opened it should configure the default line (9600 8N1, DTR on, no flow control) and watch every event. It should report the real modem status only while it is open.

Today StartsClosedWithTheDocumentedSettings installs a device factory that counts how often it runs. It then checks a long list of getters: BaudRate is br9600, BaudRateUser is 28800, Port is 1, the buffer sizes are 2048, Worker is null, and so on. It also checks that the port is not connected, that ModemStatus and InQueCount are zero, and that the factory never ran. That only shows what the object stores. It never opens the port, so nothing shows that the defaults reach the device.

I want the test to look at what the port does. I will make one FakeSerialDevice up front, give it modem status 0x30, and have the factory hand out that same device so I can inspect it afterwards. Before opening, I keep the closed-state checks: not connected, ModemStatus is 0 because no line is read, the queue is empty, and no device has been made. After Open, exactly one device should be made, opened on port 1. Its settings should equal a default-constructed LineSettings, and its event mask should equal EventMask(TEvents::All()). ModemStatus should then report 0x30, and after Close it should drop back to 0.

Comparing against LineSettings{} rather than listing each field ties the test to one definition of the default line. It only says the right thing if LineSettings' default really is 9600 8N1 with DTR on and no flow control. I still need to check that, and the comment above the test should state it. The getter checks for things like BaudRateUser and the buffer sizes go away. They probably belong in tests of their own behaviour, if they matter anywhere.